A recovery copy writes a large year's text again after every change, and each time it rebuilds every entry's line, even though a change nearly always touches one month. That is most of the work of each copy, and on a big ledger it grows with the whole year rather than with the edit. Unchanged months should be able to reuse their text from the previous copy, while the rest is still made on several threads. The result must stay Save's text byte for byte: no entry lost or doubled between runs, no character cut.

Today YearTextPieces takes a `parts` count, clamps it to between one and the number of entries, and cuts the entries into that many runs. It makes the runs side by side, each run after the first on a thread of its own. With one part it builds the whole text in a single array, the way Save keeps it. Nothing survives from one call to the next, so each recovery copy pays for every line of the year, even after a single tick.

Making the copy cheaper therefore means keeping something between calls. The obvious route is change tracking on the document: mark a month dirty when an entry in it is edited, added or removed. I don't want that. The copy is made from a document that is only read, every editing path would have to remember to mark, and a missed path would give a copy that is silently wrong. Instead I will key each run by its contents. TransactionLineKey mixes every value appendTransactionLine writes, in order, by walking kTransactionTable's fields, so a field added to the table later is covered too. The run's key combines its entries' keys and their number. A KeptEntryLines hash owned by the caller maps these keys to the QByteArray made last time. A hit hands back the same shared array. A miss makes the run on one of `threads` threads. At the end `kept` holds exactly this text's runs, so stale ones drop out. Two different runs share a key only by a chance of about one in 2^64, which I accept.

Runs should follow months, because edits cluster there, and keying by content rather than index means adding or deleting an entry doesn't spoil every later month just because the indices shift. A run must hold 64 entries at least, so small months merge. When months are out of order a run simply breaks where the month changes, and the 64-entry floor keeps that from producing a flood of tiny pieces. The signature changes from `parts` to `threads` plus `kept`. I'll move the head and tail building into a shared template, with a `whole` flag, that both YearText and the pieces version use, so the two texts cannot drift apart. The caller that makes recovery copies probably needs to hold one KeptEntryLines per year across copies; that still needs a look.

The edge cases are these. With no entries, as in the following year, the list is written as an empty element and no entries callback runs. The thread count may exceed the number of runs. A change may cross two months. An entry that gets the same values back reuses its run, which is fine because the line is identical.

The test should pin down several things. Under 1, 2, 3, 4, 7 and 40 threads, the joined pieces must equal YearText. The ledger grows by 3001 entries spread over twelve months, with Unicode, XML-special and empty descriptions, so there are at least 2 + 12 pieces. After a tick, at least 11 runs must be shared with the previous pieces, checked with isSharedWith. After an edit to two neighbouring entries, at least 10 must be shared. After one entry is added, or one is deleted, at least 11 must be shared.

Months moved out of order must still give Save's text. The empty following year must match through a fresh `kept`. A spot check should find the last emoji description, escaped, in the text.